When a mailbox file is cut off partway through a record, the record reader quietly fills the missing bytes with zeros and uses the result. A date that is only partly in the file becomes some other date, flags that are only partly there turn into different flags, and a text offset that is only partly there can lead to some unrelated block. Fields the file does not hold in full should count as absent, not be patched with zeros. Corruption errors from this reader should also report the file offset where the problem was found, so damaged mailboxes can be diagnosed.

Right now `RecordReader::read` reads the property count with `window_.u8` and each entry with `window_.u32`. It works out the data area and takes each entry's id and value inline. Until now the window's integer getters have read bytes past the end of the file as zero, so a truncated record, a truncated date, flags or a text offset all came back with zeros in place of the missing bytes. `readFlags` only guards the first byte (`position < window_.length()`). `readTextStart` reads `dataArea + value` with no guard at all, and `readDate` checks only that the start position is inside the file before calling `u64`.

The window is becoming strict. A field the file does not hold in full will raise `CorruptionError` with its offset, and only the `u8OrZero`/`u32OrZero` getters will keep the zero filling. So this reader has to decide, field by field, which of the two it wants. Leaving the calls as they are would turn every truncated record into a hard failure, including records that used to convert. The opposite approach, keeping zero filling everywhere and checking at each caller, is exactly the habit that produced the wrong dates and wrong blocks.

For the record's own header, meaning the property count and the entry table, I keep the zero reading. A count beyond the end means no entries. An entry wholly beyond the end reads as id 0, which the switch's default case steps over. An entry cut partway keeps whatever bytes the file holds and has the rest zeroed, as `u32OrZero` does. I move this parsing into a free function, `ReadPropertyEntries`, that returns id, value and data position. The switch then stays about properties only, and the parsing can probably be reused wherever the mailbox reader needs to tell which records hold something. Because each entry now carries its data position, `readTextStart` takes that position instead of `dataArea`.

For optional fields, partial means absent. `readFlags` and `readTextStart` test `window_.holds(position, 4)` and return 0 otherwise. Flags only add to a message, and half an offset would point somewhere else. `readDate` still raises the out-of-range error when its start lies beyond the end. When the start is inside but the eight bytes are not all there, it returns 0, which presumably is the unknown time; zero-filled bytes would make it some other date. The new `readNumber` checks the data position and then calls the strict `u32`, so a number that is only partly in the file fails with an offset instead of becoming a different number. Which properties go through it still needs a look at the switch cases.

The errors thrown here, in `readString` and in `checkDataPosition`, become `CorruptionError` and carry the offending position, matching what the text chain reader now reports with its block offsets. The `props` reference changes type to `MessageProperties`, since the properties type now lives outside `MailboxReader`. Its callers and declaration need to follow.

Tests should cover the following. A record whose count byte lies at or beyond the end yields no properties. Entries past the end are skipped. A date with its start in the file but fewer than eight bytes held reads as 0, while one starting beyond the end still throws with that position. Flags with one to three bytes held read as 0. A text offset partly held gives text start 0. A number partly held throws `CorruptionError` with its offset. Finally, when string totals exceed the file size, the error reports the string's position.